The keyboard-scroll test for the thousand-row grid uses an empty grid with no fixed header row. That is not how the grid is used in practice. The test should cover a realistic, populated grid with a header, so that scrolling regressions seen under real content get caught.

At present KeysScrollAThousandRowGridToKeepTheSelectionVisible sets 10 columns of width 70, resizes, and shows the grid, but leaves every cell empty and has no fixed rows. Keeping the selection visible therefore runs against a bare grid. It never meets a frozen header row that takes up viewport height. It also never meets per-cell text and formatted values that may change painting or the cost of scrolling. A fixed row is the obvious gap, because the visible-row arithmetic has to subtract it. If it doesn't, the selected row can end up hidden under the header.

I'll call SetNFixRow(1) and label columns 1 through 9 in row 0. Each data row gets its index in column 0 and a numeric value in the other columns via SetValueRC with precision 3. The window size stays as it is, so the later assertions still describe the same viewport. I should re-check them, because with the header present the last fully visible row probably moves by one. The test should pin down that after paging or arrowing down, the selected row is both below the fixed row and above the bottom edge.